In the class manager, the "Schuljahreswechsel ..." button stays visible even when there are no classes at all. With no class folder there is nothing to move up, so the button should be hidden then. It should appear together with the class list once classes exist.

In ListeZeigen, `liste` is set to `n > 0`. The code then loops over a fixed set of widgets and calls setVisible(liste) on each: the labels Label3_, Label4_ and Label6_, the rename and delete buttons, and StringGrid1_. Btn_Jahreswechsel_ is not in that set, so its visibility never follows whether there are classes. A user can therefore start a year change on an empty base. The simplest fix is to add the button to the same initializer list. That ties it to the same condition as the grid and the other list-only controls, without a separate setVisible call that could drift out of step. The hint and link under the grid are handled differently, and I leave them alone.

A test should cover both directions. Set the base to an empty temporary directory, show the manager, and check that the button is hidden. Then set the base to a folder that has classes, call AnzeigeAuffrischen, and check that the button is visible again. This also confirms that the refresh probably goes through ListeZeigen.